The crash reporter's test sources don't match the project's formatting style. Several lines run past the column limit, and the include order differs from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In WatchForDialog the printf call that writes the DIALOG-REPORT block puts the format string and the first argument on one line, and that line is longer than the formatter allows. I want the format string alone on the first line and all the arguments aligned on the continuation line. The format text, argument order and flush stay exactly the same. That matters because the end-to-end tests search the child's output for strings such as "ZOOMED=0 WIDTH=466 HEIGHT=252". I'm not reordering or merging anything by hand in a way the formatter would undo. I'm taking its output as it is.

The same pass touches the crash child test file. It wraps long initializer lists and stream expressions, splits the one-line Flag() accessor, and lets windows.h sort in with gtest instead of sitting in its own block. I still need to check that nothing depends on windows.h coming first. No new test is needed. The existing geometry and mail tests should pass unchanged, which shows the behaviour is the same.